The exactness tests for the two-buffer operations (blend, add, subtract, masked blend, and a buffer blended onto itself) only exercise whichever kernels the machine running them selects. The scalar and narrower vector forms are never compared with the reference on a machine that picks a wider path, so a bug in one of them could ship unnoticed. These tests should run once for every kernel set the library provides. The self-overlap cases should also cover shifts of whole rows, which reach further than any single vector step.

Today TwoBufferExactness is a group of plain gtest TESTs. Each one calls expectSameAsReference or compares whole pictures against the reference functions. Blend is checked at the factor edges from -1 to 257 plus random factors. Add, subtract and masked blend are checked, every byte pair and triple is checked through a 4096 by 1366 picture, and one buffer is used as its own source under a table of small shifts. All of this goes through the library's normal dispatch. On a given host it therefore tests exactly one kernel set, presumably the widest one the CPU supports, and the other implementations go unexamined.

The single-buffer suite and the row-conversion round trip are getting the same treatment at the same time. They use an OnEveryKernelSet fixture and a PELKIT_ON_EVERY_KERNEL_SET macro from kernel_sets.h, so I'll reuse that. I'll declare TwoBufferExactness as an empty subclass of OnEveryKernelSet, instantiate it with the macro, and turn each TEST into TEST_P. The bodies stay untouched, because the fixture is what pins the active kernel set for each parameter. I could add a manual loop inside each test that switches kernel sets. But that would duplicate logic the shared fixture already owns, it would give failures no per-set name, and it would stop matching the other suites. The exact way the fixture forces a set and skips ones the CPU lacks is in kernel_sets.h, and I still need to check it there.

The overlap test is where running every set matters most. The definition is byte-by-byte in address order, so a vector kernel that reads a whole step before writing will diverge whenever the source sits a little behind the destination in memory. The existing shifts are all small offsets, from one column up to a few dozen columns or a single row. They never reach two rows apart. With 68-pixel rows of 3 bytes, two rows is 408 bytes, which is further than the widest vector step. That is the case where a kernel may legitimately take a fast path, and it is worth checking that the fast path and the slow path agree. So I'm adding three shifts. One moves the source down by two rows, one moves the destination by two rows with a two-row height trim, and one combines a two-row offset with a clipped rectangle of width 50 and height 4.

The cost is that BlendsOfEveryByteCombination, with its picture of more than 2^24 bytes, now runs once per kernel set. I accept that for exhaustiveness, since the comments say the vector forms use different arithmetic from the definition's table and shift, and each form needs the full sweep.

For verification, each parameterized instance has to produce the same bytes as the reference for every operation, factor edge, byte combination and overlap shift. That includes the new two-row shifts and both shift directions. A failure should name the kernel set it came from.